The trace plotting routine handles two unrelated kinds of corrected point in one long body: a reflection coefficient, and a gain with a phase. The two share almost nothing, yet the storage bookkeeping and an early return tie them together, which makes the routine hard to read and hard to test one kind at a time. The calibration side is being reorganised the same way, with the reflection case standing on its own and taking a complex measurement. The plotting side should match, so each kind of point can be followed and exercised separately. What is stored and what the chart shows should not change.

Right now `PlotTracePoint` first decodes the settings and returns early for a frequency sweep in a mode that is neither reflection nor transmission. It then works out a `store` flag, true when `i` lies in `[0, kMaxTracePoints)`, and an index `k` that falls back to 0 when nothing is stored. After that it branches on `result.reflection`. The reflection branch takes |Γ| and its angle, fills `refl_mag_`, `refl_phase_` and `trace_x_` (x times 1e6), and plots the phase in degrees. It then plots a magnitude point that depends on `format_`: Smith real/imag, log dB, linear, phase, VSWR, or nothing for Other. Then it returns. The transmission branch turns `gain_db` into a linear value, fills `trans_mag_`, `trans_phase_` and `trace_x_` (scaled by 1e6 only for frequency sweeps), and plots from there.

The two branches share only the storage test, the `trace_x_` entry and the phase series point. Everything else is separate, and the reflection branch only needs the complex Γ, not the whole `PointResult`. The calibration code is splitting out a reflection-point correction and gaining an overload that takes a complex measurement. Giving the display one member per kind of point, each taking only the values it uses, keeps both sides parallel and shortens `PlotTracePoint` to a dispatch.

I'll keep the dispatch on `result.reflection` in `PlotTracePoint`, together with the comment explaining why it goes by the result and not by the mode text. That reasoning belongs where the choice is made. Two new members, `PlotReflection(i, x, g)` and `PlotTransmission(i, x, gain_db, phase_rad)`, do the work. One option is to compute `store` and `k` once and pass both down. I'd rather not: it carries the dummy `k = 0` into both signatures. Instead, a small file-static `Stored(i)` predicate is checked in each member, and `k` is computed only inside the stored branch. The predicate needs no object state, so it doesn't need to be a member. It only has to be defined before the two new members, which are now its only users.

For the magnitude I'll use `std::sqrt(std::norm(g))` rather than `std::abs(g)`. `abs` pays for hypot-style protection against overflow, and a reflection coefficient is never anywhere near that range. The two can differ in the last bit, so comparisons should allow a rounding tolerance. Near |Γ| = 1 the VSWR expression divides by `1 - mag + 1e-6`, so a last-bit change in `mag` probably moves a large VSWR slightly. I'll note that rather than expect exact equality.

The edge cases stay as they are. A point at `i < 0` or `i >= kMaxTracePoints` is still plotted but not stored. The Other format still plots only the phase series. The early return for an Other-mode frequency sweep still happens before dispatch, so neither member sees that case. The class header needs `<complex>` and the two declarations. The rest of `PlotTransmission`, past the phase series point, stays with the transmission path and still needs a look to confirm nothing else in it depended on the removed locals.

Tests should pin down several things. A reflection point with `i` inside the tables stores `refl_mag_`, `refl_phase_` and `trace_x_ = x * 1e6`, and produces the expected point for each format; Smith should use the real and imaginary parts. A point with `i` equal to `kMaxTracePoints`, or negative, adds chart points but leaves the arrays untouched. A transmission point stores the linear value 10^(gain/20) and the raw phase, with `trace_x_` scaled only for frequency sweeps. A frequency sweep in Other mode adds nothing.